In a narrow main window, the record counter in the status bar gets squeezed or cut off. At the default placement and other narrow widths it is the first thing to go, while the date and time panels keep their full width. The counter is what users actually read, so it should always show whole from the default width upward. The greeting, the date and the time should give way before it does. At a wide width, all four panels should show in full.

Right now createStatusBar builds four sunken QLabel panels named "sbStatusBar.Panels(1..4)". It gives the counter and greeting an Ignored horizontal size policy with a 16 px minimum, adds them as ordinary widgets with stretch 2 and 3, and adds the two clock panels as permanent widgets. QStatusBar always gives permanent widgets their size hint first, so when space runs short the Ignored counter shrinks toward 16 px while the clock keeps its room. That is the opposite priority from the one we want. Fiddling with size policies and stretches inside QStatusBar's layout can't express "counter whole, others yield in order". I'll move the four panels into a single container widget, StatusPanels, that lays them out with that priority itself. It gets added to the bar as one widget with stretch 1. It still has to create the labels with the same object names, derived from the bar's objectName, because frmMain keeps them in m_panels through panel(i) and existing code and tests find them by name.

The test should open the window at the default placement (no stored width, 6500 twips), at 9000 twips and at 15000 twips. It should check that panel 1 is visible, at least as wide as its sizeHint, and that its right edge lies within the status bar. At 15000 twips it should check the same for all four panels. MainRun::open needs a width parameter so that 0 leaves the placement unstored.